The core's calculations reach the windows through one catch-all UI hook. That ties wall-quantity calculation to window details. A test or headless run cannot observe status, dialogs and result-change notices separately. The wall-quantity calculation should report its panel text, error message and "results changed" through narrower, separately replaceable interfaces.

Right now Calc_Kabe_Ryou puts its panel text straight into the plan window with p.Ui->set_plan_status(5, …). When the calculation is incomplete and message_flag is 0, it shows Kabe_Ryou_Error_Text with p.Ui->message. Refresh_Kabe recalculates silently with -1 and then calls p.Ui->refresh_check_page. The Project is moving from the single Ui_Hooks pointer to three: Dialog, Notify and Order. So each of these calls has to pick the right one. The error box goes to Dialog. The check-page refresh becomes a semantic notice, Notify->results_changed, instead of naming a specific page.

For the status, I'd rather not invent a per-window setter. The screen status already has a core helper, Set_Screen_Status. It bounds-checks the panel index, stores the text in p.Status.Screen and raises the change notice, and it now lives in a model header I need to include. Routing panel 5 through it means the text is kept in the model and the window redraws from there. A test should check three things: panel 5 of p.Status.Screen holds r.Panel_Text, the message appears only for flag 0 on failure, and Refresh_Kabe emits results_changed.